Building the list info from MAME's XML listing ends in a long wait: the listing is large, and the final sync has to push most of it to disk at once. The disk should commit the listing in pieces while MAME is still writing, so that the sync at the end stays short.

Today the streaming callback in CreateListInfoXml feeds each piece to the builder. Every 8 MiB it calls listing.StartWriteback(), which only starts writeback; it does not make the data durable. The sync at commit can therefore still have a lot left to flush. My plan is to add a second counter, syncedAt. Every 32 MiB it calls a new PendingFile::SyncSoFar, which syncs the temporary file by path on its own thread and skips the call if the previous sync is still running. That keeps MAME's output from stalling. Doing the sync inline would block the stream. Relying on StartWriteback alone does not commit anything to disk.

SyncSoFar does not replace the sync in Commit, so a piece's sync that fails, for example while the file is briefly missing, must not cause a failure. After a commit or a discard the call does nothing. Discard and the move operations have to wait for the pending sync or carry it along. A test should pin down these cases: a failed sync of one piece, an object that has been moved from, and a discard while a sync is running.